The diet calculator's dry/canned mix slider reads the dry, canned and kcal-per-day results back from the on-screen label text. It should work from the results the calculator actually computed, and also keep the chosen diet's name, not just its label.

Today calculate writes each formatted string from its result into the nine labels, and Slider1_Scroll fills MixInput from ResultDry->text(), ResultCan->text() and KCalPerDay->text(). Mixing therefore depends on display text. clearResults sets kNoResult on every label, and receiveDiet only puts the name into DietSelected. I want one place that owns the shown results. showResults stores a DietEnergy::Results in m_results and writes every label through DietEnergy::text. setDietName keeps m_dietName in step with DietSelected, probably so it can go back to the case.

clearResults then shows a default Results. I need to check that text() of an empty Amount still gives the no-result text. The slider copies m_results, replaces only the four mix amounts and shows the copy, so the single-food results stay. MixInput gets a shown field and calculate's result needs a results member. Tests should pin that moving the slider after a calculation uses the stored figures, that clearing shows no-result text, and that picking a new diet records its name and clears the results.